The comment describing the manifest format is garbled. The layout of a compressed part's file line runs straight into the sentence that begins the version-1 description, so "Version 1 (...)" reads like more fields on that line. Readers checking the format against qempart output or the verifier need a clean field list.

The header comment above ManifestFile gives each file-line layout as an indented example line. The compressed-part layout (NAME, LINES, BYTES, CRC32, SUM, FILE-LINES, FILE-BYTES, FILE-SUM, ZBYTES, ZCRC32) has the next prose sentence, "Version 1 ("qempart manifest 1", written by qempart before content", stuck onto the same line. The list therefore seems to end with literal "Version" and "1" tokens. This matters more now because the verifier is learning to check compressed parts' bytes and CRC-32 against the manifest. Anyone adding that check will read this comment as the reference for where ZBYTES and ZCRC32 sit.

The fix is to break the line after ZCRC32 and start the version-1 sentence on its own comment line, leaving its wording as it is. This touches only the comment, so nothing else needs to change and there is no behaviour for a test to pin down.